An exception thrown from an event handler, such as a button's OnClick, a form close, a bounds report or a posted call, currently escapes into Qt's event loop, which is undefined behaviour and usually kills the program. Each such error should instead be shown in the usual error box, and the program should keep running.

Today Post hands the std::function straight to QMetaObject::invokeMethod. TControl::Click calls OnClick directly. The Qt widget peer calls FForm->Close and NativeBoundsChanged from its event overrides. None of these paths catches anything, so a handler's exception unwinds through Qt frames. I want one noexcept CallHandler template on TApplication that runs the handler. It sends std::exception to ShowException and anything else to a private ShowUnknownException, which wraps a fixed runtime_error message. Every platform entry point then goes through it. A template keeps lambdas cheap. A Qt-level notify override would still let exceptions travel through Qt before being caught, so I wrap at each entry point instead.

Post wraps its queued lambda by capturing the moved call. Click, closeEvent and Report get the same wrapping. Other platform callbacks probably need the same treatment and still need a look. Tests should replace OnShowException and check three things: a throwing OnClick or Post reports the message, a non-std throw reports the unknown-error text, and processing continues afterwards.